When another program keeps the settings database locked, every setting read or write waits up to a second (kLockWait) before giving up. Each click on a switch therefore freezes the window for about a second. Once one call has waited that long in vain, later calls should stop waiting until a write gets through again. Values must still be kept in memory and saved later, with only one failure report.

Right now ReadSetting and WriteSetting both set lockDeadline_ to now plus kLockWait before they touch the file. That deadline is probably what the busy handling checks. So each call pays the full wait again while the other program keeps its lock. I want to keep one wait, for the first call that runs into the lock. I set the deadline in a StartLockWait helper: it gives the full wait normally, or a deadline of "now" once a flag, lockWaitSpent_, says the wait has already been spent. EndLockWait sets the flag after a write. It is true only when the write failed and the deadline had passed. A write that fails quickly for some other reason does not spend the wait, and a successful write clears the flag.

Only writes update the flag. A read can succeed beside a writer that holds the lock, so a good read does not show that the lock is free. Reads still use the shortened deadline once the wait is spent. Both helpers run under mutex_, and the members are mutable because ReadSetting's path is const. The test should hold BEGIN IMMEDIATE from a second connection and check that a second write also fails. Both values should still read back from memory, only one report should be made, and after COMMIT the next write should store every held value, including the second one.